Laying out report headings is slow because the check of whether a heading plus its trailing part fits on one line always measures the full string with the font metrics. When the heading clearly fits, that measurement should be skipped, and the chosen lines must stay exactly the same.

Right now FitHeadingLinesAndMore joins the parts into `whole`, appends `gap` and `last` to make `longer`, and calls horizontalAdvance on `longer` every time. If that fits within `width`, it returns the one-line pair. Otherwise it falls back to FitHeadingLines. Headings are fitted repeatedly, so this exact measurement adds up. I want a cheap answer first. An AsciiBounds for the heading's font can give an upper bound on a string's width, and it probably returns a negative value when it can't bound the text.

I'll add an optional `const AsciiBounds*` parameter that defaults to nullptr, so existing callers behave as before. When a bound is at least zero and within `width`, the heading fits and I skip the measurement. If the bound is missing, negative, or too wide, I still measure exactly. That means the bound can only confirm a fit and never rejects one. This relies on the bound being a true upper bound for the same font, and the header comment should say so.

Callers that want the speedup still need a look so they pass their bounds. A test should check that results with and without bounds are identical across widths, including widths right at the edge of fitting.